The meadow tests no longer describe what the scene renders. The golden-frame check counts sky pixels by how close they are to the clear colour, but the top of the frame now shows a blue noon sky over a hazy horizon. The barn probe demands that nothing at all changes to the left of the barn, but the barn now casts a shadow there. Drifting clouds can also make two renders that should be compared differ. The tests should check what the scene really shows: a blue sky, an unchanged lit side, and a visible shadow on the ground.

Today the golden-frame test walks every pixel. In the top fifth of the frame it counts a pixel as sky only when each of its channels is less than 8 away from `parser->m_clearColour`. That assumes nothing is drawn over the cleared background up there. The scene probably draws a sky box now, blue at the zenith and hazy toward the horizon, so those pixels no longer sit near the clear colour and the sky count falls short. The grass and water counts test channel dominance rather than a fixed colour, and I keep them as they are. I'll make the sky check work the same way: a pixel is sky when blue exceeds red by more than 30 and green by more than 10. That holds across a gradient. Matching one exact colour would break again the next time the sky shading is tuned.

The barn probe renders the scene once with the barn and once without, then compares the two frames. It asserts zero changed pixels in the whole strip left of `kWidth / 2 - 80`. The light comes from +x, +y, +z, so the barn's shadow probably lands on the ground to its left, and that assertion now fails for a correct render. I won't simply drop the check, because it still guards against geometry leaking where it shouldn't. I'll split it into three checks. Nothing changes on the lit side, right of `kWidth / 2 + 80`. Nothing changes left of the barn above its top row. And a clear number of pixels get darker in the region from `base - 40` down to the bottom, left of `kWidth / 2 - 30`.

For the shadow check, `Changed` is the wrong tool, because it counts any change larger than 24 in a channel. A shadow should only darken. So I'll add a `Darker` helper beside `Changed` with the same box clipping to the frame. It counts pixels where every channel in the barn frame is at or below the same channel in the barn-free frame, and where the drops in the three channels add up to more than 12. Requiring every channel to be no brighter means a tint or a highlight doesn't count as shadow. The summed threshold ignores tiny differences. I'll require more than 100 such pixels, which is loose enough to survive changes to shadow softness.

The probe compares two separate renders, so anything that moves between them shows up as a change. If the cloud planes in `parser->m_clouds` advance their `uOffset`/`vOffset` over time, the lit-side and above-the-barn checks could flag cloud drift as the barn's doing. Before each probe render I'll reset both offsets to zero on every `YD3D6CloudPlane`, just after the target is cleared and before `BeginFrame`. I still need to confirm that `BeginFrame` or `RenderFrame` doesn't advance the offsets before drawing. If it does, the reset only pins the start of the drift, and the two renders still match only because both start from zero.

The remaining checks stay as they are: the barn must cover a good share of the central box between `top` and `base`, and the wall pixel just above the base must not read as grass. Together, the tests should pin down four things: a blue sky band, an untouched lit side, untouched sky above the barn, and real darkening in the shadow area.